The template integrators cannot integrate x^k times an odd-degree root of a multiple of the variable, such as x^k·∛(a·x). Antiderivatives of this kind therefore fail, even though they have a closed form that extends to negative x. Support for them is wanted.

At present this header's second half of template integrators covers powers of the piecewise functions abs, sgn, delta and H, the reciprocal quadratic and square-root shapes, a few logarithmic products, and e^(±x) times sin or cos. The header comment states a rule: every shape is one in the integration variable itself. The need here is x^k·root{n}(a·x) with odd n. An odd root is real for negative a·x, so I do not want to route it through x^(k+1/n), whose domain probably stops at zero. A dedicated template can keep the real branch on both sides of zero.

This shape breaks the comment's rule, because the root's argument is a·x and not bare x. So the comment has to list the new shape and name that exception; otherwise it would mislead the next reader. The integrator itself still has to be written and registered with the rest. Tests should check that odd n is accepted and even n is not, and that results for negative x and negative a are correct. They should also cover k = 0.